The CMS signing test helpers misbehave in two cases. Parsing a signed message that carries no embedded certificates does not reliably report zero certificates. The 32-byte hex hash in the signing-options test is built from iterators of two separate temporary buffers. Both should be correct and well-defined.

In parseSigned, CMS_get1_certs can return a null stack when the CMS structure holds no certificates, for example when a signing option leaves the signer certificate out. The code hands that result straight to sk_X509_num. That depends on how the OpenSSL stack macros treat a null pointer, which I would rather not rely on. Checking for null and storing 0 states the intent plainly. sk_X509_pop_free is already fine with null, so that call stays. sk_CMS_SignerInfo_num on the signer infos probably also deserves a look, but signed data should always have that stack, so I am leaving it alone.

In SigningOptions, hash32 is built with toHex(Bytes(32, 0x5A).begin(), Bytes(32, 0x5A).end()). Those are two different temporaries, so the begin and end iterators belong to unrelated ranges and the behaviour is undefined. Naming one const Bytes hashBytes and taking both iterators from it fixes that. The test should then produce a deterministic 64-character hex string, and the no-certificates option cases should report zero certificates.